The failure test for replace_file reaches only one path. It points the temporary at a folder that does not exist, so creating it fails. A write that fails part way, for example on a full disk, or a rename that fails, is never tested, so we do not know whether the target keeps its old bytes and the temporary is removed in those cases. Each step that can fail should be covered, with an exact, stable error message.

Right now the test checks a successful replace. Then it calls replace_file_via with a temporary path inside a "missing" folder and confirms only that the call fails and the target still reads "new". That checks failure to create the temporary and nothing after it. It never checks whether a half-written or unrenamed "a.txt.part" is cleaned up. Faking other failures with file-system tricks is awkward and depends on the platform, and the error text changes with the OS. That is probably why the other tests in this set are also moving to the fault-injection header.

Instead I'll go through the changes replace_file makes and fail each one in turn with ScopedFault and FaultPlan::at_call. That covers the first, second and third Write, which I expect are creation, data and flush, and the first Rename. Each is given InjectedError::DiskFull. After each failure I'll assert the exact chain_text "No space left on device (os error 28)", that the target still reads "new", and that "a.txt.part" is gone. I'll stream nth into ASSERT_FALSE so a failing iteration can be identified. The test should call replace_file itself, not replace_file_via, so that the default temporary name is what gets checked. I still need to confirm that replace_file removes the temporary on each of those paths.